Code that writes RIFF files can only append bytes or patch a chunk's size. It cannot go back and fill in chunk contents that become known only after later data is written, such as a value known once the samples are out. Callers need a way to overwrite earlier bytes in place.

Today the writer's public interface is CreateChunk, Write (appends), and PatchSize (which rewrites only the size field of a chunk header). WriteAt already exists and does the positioned write that PatchSize needs, but it is private. So a caller that reserves space for a chunk's data and learns the real values later has no way back to it. The fix I want is to make WriteAt public and document it: it writes Count bytes at Offset, either over bytes written before or at the end. I don't want to add a narrow method for each field, or buffer whole chunks until their contents are known. The positioned write already exists and is general.

Making it public turns its bounds into part of the contract. Writing over earlier bytes must not change FSize. Writing at the end has to extend FSize the way Write does, and I need to check that it does. I also still need to look at what happens with an Offset past the end, because a gap there would leave a hole. A test should write a chunk with a placeholder and overwrite it through WriteAt. It should then check that the bytes changed, that the file size did not, and that PatchSize afterwards still gives the right size. A second test should write exactly at the end and check that the size grows.